A window with many controls takes noticeably longer to show under Wine than the same controls would on their own. Much of the extra time goes into setting up tooltips while the window is being built, before anyone can point at anything. I want tooltips to behave as they do now, with the same text, the same controls, statics included and group boxes left out, and none in the design view. They should no longer slow the window's first appearance. The opening benchmark should also compare against a fairer baseline: the record's real controls with their real classes, styles, text and places, not generic placeholders.

Right now `CreateControls` ends by calling `CreateTooltip` unless the contents are for the design view. That function checks whether any static, edit box, listbox or button wants a tooltip. If one does, it creates the balloon tooltip control, sets its colour and width, and sends `TTM_ADDTOOLA` for every such control except group boxes. Listboxes, edit boxes and non-group-box buttons are added with `TTF_IDISHWND | TTF_SUBCLASS`. Statics, which get no mouse messages, are added as rectangles in the window and rely on `RelayMouseMove`.

The cost is the subclassing. Once the tooltip control subclasses a child, every message to that child goes through the subclass chain, and under Wine each of those costs a call to the server. While a window of many controls is being created, shown and painted, those children get a lot of messages. That is why opening takes about a quarter longer. The tooltips themselves aren't needed until the mouse arrives.

I won't try to make the subclassing cheaper. Instead I'll stop doing the work up front. In place of `CreateTooltip`, a `CollectTooltips` pass will record each wanted tool as a `PendingTool`: its trimmed text as an owned `std::string`, its control handle, and whether it goes by rectangle (statics) or by handle. The walk and the filtering stay the same, and group boxes are still skipped. Later, `OnMouseOver` will create the control and add the tools, and the window calls it from its WM_SETCURSOR handler. WM_SETCURSOR suits this because the parent gets it for its children before their own mouse messages, so the tool is in place before the first hover on a control needs it.

Because `TTM_ADDTOOLA` now happens long after creation, I need to keep the instance in `instance_`. `Paint` loses its `const` so it can set `painted_`, and `OnMouseOver` should do nothing until that flag is set. That way a cursor resting over the window while it first appears doesn't bring back the cost during the opening. `OnMouseOver` must also run only once: after it adds the tools it should clear the pending list, or check whether `tooltip_` already exists. If no tools are pending, or in the design view, it does nothing. I still need to check that `Release` clears the pending list and resets the flag. The comment on `CreateControls` should say that the tooltip now follows the mouse, not the creation.

For measurement, the benchmark's `MakePlainControls` will build the record's own controls with their real classes, composed styles, text and positions, so the floor means something. The plain-moves timing will then take the first child with `GetWindow`, since the controls no longer have ids. A test should check three things. No tooltip window exists after creating and painting. After the first WM_SETCURSOR, one tooltip control exists with one tool per wanted control. A second WM_SETCURSOR adds nothing.